Analytics is used from many threads at once, and nothing checks that its shared pieces hold up under that. Asking for the same transmission target token from several threads, or writing into one event properties bag while others merge from it, should always give one object per token and a complete, consistent bag. Tracking should also not hold the service-wide lock longer than it must. Separately, the view-will-appear hook is a generic platform facility, not something specific to Telemetry, and it should live with the other platform code. The existing page-tracking tests must keep passing.

This test file checks the analytics service end to end. Automatic page tracking goes through `TLPageViewHook`: the analytics category installs a handler, and the test drives it by calling `viewWillAppear` with class names. The hook itself is small and general. It keeps a mutex, holds the handler in a shared pointer, and copies that pointer under the lock before calling it. Nothing in it depends on Telemetry, so I am moving it into the `platform` namespace as `platform::ViewAppearanceHook`, next to `platform/UUID.h`. Its behaviour stays the same. The analytics category's `activateCategory` now installs through the new name. In this test I swap the include and update every call in `AutomaticPagesAreTrackedOrKeptAsMissed`: `isInstalled`, the `viewWillAppear` calls, and the final `install(nullptr)` that clears the handler. The assertions stay as they are. The missed page is still "QVAbout" and there are still two page logs at the end.

The larger goal is concurrency. In `TLAnalytics`, `trackEventWithTypedProperties` currently builds the log while it holds `TLTelemetryLock()`. I want to read only the service state under that lock (whether it can be used, whether it is enabled, which target is chosen) and build the log after releasing it. Event ids move to a per-thread random generator that produces a version 4 UUID, so each tracking call does not go to the system random source. `criticalChannelUnit_` gets its own mutex, because it is assigned in `startWithChannelGroup` and read in `applyEnabledState`. Each of these changes takes something out from under the big lock or stops relying on it, so what matters now is whether the registries and property bags still hold up when that lock no longer serializes callers.

One option is to rely on the existing single-threaded tests and reason about locking by reading the code. I'd rather have a stress test that exercises the real shared structures directly. There are two of them. The first is the token registry: `TLAnalytics::transmissionTargetForToken` for roots, and `transmissionTargetForToken` on a target for children. The second is `TLEventProperties`, which every thread writes with `setInt64` while other threads read it through `mergeEventProperties`. I still need to check whether each registry makes its lookup and insert a single atomic step. The test should show it either way.

The test starts analytics and runs 8 threads with 200 iterations each. For iteration i, every thread asks for root "tok{i%5}-x" and child "child{i%3}-y". It records the child it gets in a per-thread vector indexed by iteration, which is why the child goes into its own slot. Because the token depends only on i, comparing `seen[t][i]` with `seen[0][i]` for every thread pins down the rule: one object per token, whichever thread created it first. A lookup that races and creates two targets would fail here.

For the bag, each thread writes keys "k{t}-{i%10}" into one shared instance. That gives exactly 8×10 distinct keys, so `count()` must come out at 80. A lost insert or a corrupted map shows up as a wrong count. In the same iteration each thread merges the shared bag into a fresh one and expects it to be non-empty. The thread has just written to the shared bag, so the merge can never legitimately come out empty. A failure would point to the merge reading torn state.

Edge cases: `EXPECT_*` inside a worker thread is fine with gtest, but `ASSERT_*` would only return from the lambda, so I use EXPECT there. Using `[&, t]` captures `t` by value, so each thread writes only its own `seen` slot. That vector is sized before the threads start, so it is never resized while they run. The file needs `<thread>`. Anything else that still includes the old hook header probably needs updating too, and I still need to search the project for that.